When xscreensaver runs Quenvale as a hack, it starts one copy per monitor at the same time, each drawing into its own window. The per-user single-instance lock lets only the first copy run, so every other monitor stays blank. Each of xscreensaver's windows needs its own saver. The user's own runs, the preview and the root window should still be limited to one at a time.

Today main builds a single lock path from InstanceLockPath: $XDG_RUNTIME_DIR/Quenvale, or /tmp/Quenvale-<uid>. Any second run exits quietly when Acquire fails. That rule is right for the user's own /s, /c, /p and -root runs. It is wrong for xscreensaver, which starts one hack per monitor all at once. I could skip the lock entirely for foreign targets, but keeping a lock per window still stops two copies from drawing into the same window. So I am adding a helper that takes the user lock and the parsed LinuxCommandLine. It returns the user lock unchanged unless the target is kForeign, the mode is smSave and window_id is nonzero. In that case it appends "-0x" and the window id in hex.

The suffix buffer is 16 bytes. That fits "-0x" plus eight hex digits, assuming the id fits in unsigned once cast. main has to wrap its current call with the new helper, and the header has to include linux_command_line.h. Tests should pin down several things. An id given as -window-id hex and the same id given as decimal through XSCREENSAVER_WINDOW must map to the same path. Different windows must get different paths. /s, -window, /c, /p and -root must all keep the plain user lock.